When reporting is switched on for the CAN tab, frames are lost. Today the receive thread only starts after the box answers the enable request. The frames that follow that answer pile up in the host's queue, which holds only 64 reports, and at higher CAN rates it overflows. Reception should keep up from the first frame.

At present, startReceiving asks switchReportingIfFree to turn reporting on. It passes a callback that starts m_receiver only after the box has answered, and the callback first re-checks isReportingWanted, upgrading and the connection. So the box begins sending frames before any reader exists, and while the thread spins up they fill the host's queue. Delaying the start is the cause. I will start the thread first and then request the switch with no callback. If switchReportingIfFree refuses, I call stopReceiving so no thread is left running without reporting. This should be safe because replies are read only by the exchange that asked, so the reader never steals the answer. A tab change in the meantime queues its own switch after this one, so I can drop the re-check inside the callback.

The header comment on startReceiving needs to describe the new order. The CAN-tab test should check the wire on rig.box() rather than the snapshot taken at thread start, because the thread now starts before the enable goes out. The fault test can probably run the CAN rate at 1000, with a lower rate kept for ThreadSanitizer builds, to make sure no frames are lost at the higher rate.